Copying data into a server store is slow for long tables, because the rows go in as multi-row insert statements. The copy should use the server's own bulk copy where it has one, and fall back to statements elsewhere. Every value must arrive unchanged, including text that contains tabs, newlines, backslashes, quotes or the literal "\N", and nulls must stay null.

Today KopiujTabele builds a parameter hash and a list of "(:W0, :W1, ...)" row strings while it reads. Every WierszyNaPolecenie (100) rows it prepares one insert and runs it through cel.Przygotuj. For a server target this means many round trips. I want to collect each part as plain rows of QVariant values. I will give TBaza a virtual WstawWiersze that returns false by default, so the store decides whether it has a bulk path. The server store can then use COPY, with parts of WierszyNaKopie rows. When WstawWiersze returns false, the caller still builds the same insert statements as before. Keeping the SQL building in one place and passing the data only keeps the fallback unchanged. WierszyNaPolecenie becomes size_t so it compares cleanly with the vector's size.

The risky part is the escaping in COPY's text format: backslash, tab, newline, carriage return, and "\N" as the null marker. A literal "\N" in a string must not turn into null, and a real null must. So the existing round-trip test for the long table should also insert a klient whose Nazwisko holds all of these characters plus Polish letters and quotes, copy it to SQLite and back, and check that the text matches exactly and that Imie is still null.